The seventy-writer test for the last live screen cannot tell whether that screen really shows the report's final period. The report's last period and the view's own last interval contain exactly the same samples, so a screen built from its own interval would still pass. The test should give the two windows different samples, so that only the report's figures on the last screen satisfy it.

Today the test takes the report's baseline at 1.0 s and the view's previous screen at 0.7 s from the same snapshot. Only then does each writer N get N more samples at N × 100 µs. The final snapshot then feeds both the report's period and the view's last update. Only the timestamps differ between the two windows; the samples are identical. Counts and latencies taken from the view's own delta would match the report's period. So the claim in the test's name, that the last screen shows the report's final figures, is not really checked.

I want the windows to differ in content. After the report's baseline, writer N gets N samples at N × 100 µs. Then the view takes its previous screen at 1.2 s. Then writer N gets N more samples at a flat 2 ms. The report's period spans both batches, while the view's own interval holds only the 2 ms batch. Both calls feed the same writers, so I use a small lambda with a per-writer next-id vector that starts at 10, after the first ten samples. This keeps sample ids continuing across the two batches. A latency argument of zero selects the per-writer latency. The final view update moves to 1.4 s so it stays after 1.2 s. Every writer now has more samples than before, so the expected values in the assertions further down probably need a look. The test should then pin down that the last frame carries the period's counts and latencies, including both batches, while unlistedWriters stays at WRITERS minus MAX_STREAMS.